The trailing comments in the MixChannelField struct declaration do not line up, and the spacing does not match what the project's formatter produces. The same drift shows up across many files. The declarations should be reformatted so the formatter leaves them alone and future diffs contain only real changes.

In MixChannelField, the trailing comments on name, bits, initial and address are padded by hand to a column. Caption's comment uses a different gap, so the comments don't line up. The formatter groups consecutive commented lines and aligns each group on its own. It treats name, caption and bits as one block, aligned to caption's longer declaration. It treats initial and address as separate short runs, each with two spaces before the comment. Until the source matches that, any edit nearby picks up unrelated whitespace changes. The other files have the same drift in comment alignment, over-long lines and argument wrapping. So this is one formatting pass over everything, not a one-off tweak here.

I am changing only whitespace. Field names, types, default initializers, comment text and order stay exactly as they are, so the layout and ABI are unchanged. I am not adjusting columns by hand, because that would just drift again. No behaviour test applies. The check is that running the formatter over the tree again produces no further changes and that everything still builds.